The 1860 census file carries its own "theatre SOUTH WEST NORTH EAST" box, and the history checks decide which cities must be places by testing them against that box. The box is a second, hand-kept idea of where the map is, and it can drift from the real map projection and state outlines in data/geo. I want the census to be only a list of cities. Which cities and places count as on the map should come from the map's own geography, so there is one definition of the theatre.

Right now parseCensus returns a CensusList. It looks for one line starting "theatre ", reads four degrees from it with sscanf, and rejects the box if south >= north or west >= east. It throws "no theatre line" if that line is missing. CensusList::inTheatre then checks a city against the box inclusively. The box duplicates what the projection already defines, and the capital count of 23 with Albany excluded shows how differently it draws the edges. I will drop the box, its parsing, the cstdio include and the struct itself. census becomes a plain std::vector<CensusCity>, and the reader keeps only the five-field line and its state, population and degree checks.

I considered keeping the box and generating it from the projection. That would keep two sources in step by hand, so instead the history test reads data/geo/projection.txt and states.txt and asks whether a city projects inside the image, from 0 up to but not including width and height. The wider map should raise the expectations. The capital count and the census minimum need new values, and it is worth adding a check that each place falls inside its own state's outline. Ship Island is the exception because the outlines omit it.

In the reader test the fixture loses its theatre line, so Richmond moves to line 1. The population error has to say "census_1860.txt:1:". The "no theatre line" case is gone. In its place I will cover the unknown-state message for "Virginny", and the happy-path check will read census.at(0).population as 37910 rather than calling inTheatre.